The level document remembers a file's bytes by reading the file a second time after loading it, and by encoding again after saving. If the file changes in between, the remembered bytes may not match what was decoded or written. Loading and saving should report those exact bytes.

Today `LoadLevel` and `SaveLevel` return only a `FileResult`. `LevelDocument::ReadInto` loads the level and then calls `BytesOnDisk` to read the same path again. `SaveUnder` calls `EncodeLevel` a second time to get the bytes it stores in the current file. Each step is a separate read or encode, so nothing ties the remembered bytes to the ones actually used. I can't close that gap by re-reading more carefully in the document. The load and save functions already hold the bytes, so they should hand them back. `LoadLevel` will return a `FileBytes`, and `SaveLevel` will return an `Encoded`. Each carries its `result` next to the bytes, so callers reach `ok` through `.result`.

That touches every caller. The document's `Restore` and `ReadInto` need updating. So do the level-file tests, the revision tests and this recovery-copy test, where `SaveLevel(...).ok` becomes `SaveLevel(...).result.ok`. The storage headers are also moving into per-area subfolders, so the include paths here change too. When a load fails, `ReadInto` now moves whatever bytes the read returned; that is probably empty, but I should check. Tests should pin that a loaded level re-encodes to the saved bytes. This test should keep showing that a recovery copy is offered once the saved file is touched after the copy was written.